Each background reader in the app runs its work in its own ad hoc way: one-thread pools that each need setup and an explicit wait in the destructor, or a hand-built thread with a context object. The preview loader should use the same single background worker as the others, and destroying it should never leave a decode touching freed members.

PreviewLoader now owns a QThreadPool capped at one thread and named in the constructor. The destructor sets mStopping, clears mWaiting under mMutex and then calls waitForDone. Correct teardown therefore depends on that explicit wait. I want the loader on the shared one-thread WorkerThread that ImageFactsReader, FolderScanner and the preparation model are also moving to. load() will post run() to the worker where it used to start a pool task. I declare mWorker as the last member so it is destroyed first, and the comment states why: the thread joins before mMutex, mWaiting and mCache go. With that, the destructor body no longer needs a wait or its own inner scope. Its lock on mMutex is released when the body ends, which is before the worker is destroyed, so run() can still take the mutex and see the empty mWaiting.

The pool setup in the constructor goes away. So do the QThreadPool include and the comments that mention the pool thread. A test should destroy a loader while a decode is running and check that nothing crashes and that no preview is delivered afterwards.